A "/d" command-line run starts the image decode-ahead at once during start-up instead of waiting for the window's first paint, as every other start-up does. The folder window now sets its pictures only once it shows, so this special case should go. All start-ups should then behave the same and stay fast.

Right now loadResourceImages sets decodeAheadDue_ unless the run is batch mode. It then calls startDecodeAhead right away when the call is not at start-up, or when folderRunFirst holds. folderRunFirst means at least three params with the first being "/d". That exception exists because such a folder window is made before the first paint, and it would otherwise decode the resource list on its own thread. Once that window waits until it shows before setting its pictures, the exception no longer buys anything. It would just put the worker's fresh pages and copies in front of window creation, which the comment says slowed things more than the decode saves.

So I drop folderRunFirst and start early only when atStartUp is false. I also reword the comment to say why "/d" needs no special path. The deferred start still depends on decodeAheadDue_ being consumed at first paint. I should probably check that the folder window's picture-setting really happens after show, so nothing decodes on the UI thread. A test should confirm that with "/d" the decode-ahead starts only after first paint, and that the folder window still gets its images.